In the add-member form, the code, name, contact and memo fields accept text longer than the csm_memberinfo columns can store. Users can type past that limit and lose the excess silently. Each field should stop accepting input once it reaches its column's width.

Tfrm_MemeberAdd builds membercode, membername, lxdf and bmemo with newEdit, and nothing caps their length. What is typed may therefore be longer than the matching csm_memberinfo column, and on save it is probably truncated or rejected. The form does not tell the user which of these happens. The edits' object names already match the column names, so I can key each field's limit off its objectName. A single loop over the four edits does this, which is better than a hard-coded setMaxLength per field that drifts when the schema changes. The column-width lookup comes from the maintenance window_column_width header, so this form needs that include.

Only the plain line edits get the limit. The status combo, effedate and the allowjf checkbox have no free-text width. I still need to check what LimitToColumn does when the table or column cannot be found, probably leaving the edit unlimited. A test should confirm each of the four edits ends up with a maxLength equal to its column width.